Script depths in MovieClip methods are squeezed into the display list's 16-bit key space. Any depth that lands outside 0 to 0xFFFF after the script offset is rejected, even though ActionScript allows a far wider range. The display list must hold every depth scripts can legitimately use, so that createEmptyMovieClip, attachMovie, duplicateMovieClip, swapDepths and getInstanceAtDepth behave as the player expects across that range.

Today Clip keeps its display list in a std::map keyed by std::uint16_t. depth(), swapDepths and placeObject all take or return that type. The script side adds kFirstScriptDepth to the ActionScript depth and throws the result away if it falls outside 0..0xFFFF. That is why high or negative script depths fail. The cause is the key width, not the checks, so I widen the key and these three Clip signatures to std::int32_t. The bodies do not need to change: depth() still searches the parent's list and returns 0 for the root, and swapDepths still returns early when from equals to.

The callers then need real script-range bounds, limits::kMinScriptDepth and kMaxScriptDepth, in place of the 0xFFFF test. remove() needs its own upper limit. The header, the map type and the ScriptHost casts all move to int32 as well. Tests should cover placing and finding clips at a very high and at a negative script depth, swapping across them, and removing right at the edge of the removable range.